The check run judges its frames without knowing whether they ever reach the screen. It may start before the window has its final size or is mapped, and nothing reads back what the window actually shows. An unsupported display mode (stereo, multisampling) also surfaces late, after a window exists. Check runs need to judge frames on the screen at a fixed size and refuse clearly, up front, when the display cannot provide the requested visual.

This header declares the per-platform hooks: GLUT init, the child-window choice, window naming and the liveness probe. None of them can ask whether the display has a double-buffered RGB visual with depth, stereo buffers or enough samples. None can tell whether the current window is mapped, or read back what it shows on screen. I need three declarations. The first, displayOffers, returns true where the system cannot tell before a window exists. The second, windowShown, reports whether the window and its ancestors are mapped. The third, readShownPixels, fills top-row-first RGB bytes plus a per-pixel shown mask, since parts can be clipped by the parent or lie off the screen. It returns false when nothing is shown or the pixels cannot be read.

Each platform implements these differently. X11 walks the GLX fbconfigs. It also tolerates BadMatch while reading pixels, because a partly offscreen window can fail that request. macOS reads GL_FRONT and flips the rows. Windows asks GLUT whether the display mode is possible, reports visibility and cannot read pixels. Tests should pin the row order and the shown mask at the clipped edges, and the false return for an unmapped window.